The colour table in TFormatPictures::color has its entries padded with extra spaces so they line up in columns. This does not match the project's formatter output, which other files are being brought in line with. The table should be reformatted to the standard style, with no change in behaviour.

TFormatPictures::color looks up a format's name in a static array of Cor entries and returns the matching QColor. The initializer list aligns its columns with extra spaces after each brace group that is followed by another on the same line. Other files are also being reformatted: long constructor initializer lists are joined onto one line, and single-line if/else bodies are split onto separate lines. That looks like a formatter pass, probably clang-format. Here that means removing one space from each gap the hand alignment widened, so the columns stay aligned, though I still need to confirm that the output matches the project's formatter settings.

The names, RGB values and entry order stay exactly as they are, and so does the lookup loop. The change is whitespace only. A test does not need anything new. Existing tests that check a format's colour should pass unchanged, and the build should produce identical behaviour.